Several places in the codebase open raw POSIX descriptors and close them by hand. Each one repeats its own close-on-every-path logic and its own write or read loops, and these copies differ in small ways, such as whether EINTR is retried. The goal is for all of them to share one owning descriptor type and one set of I/O helpers. The mapped-file reader used for package signatures should adopt them too, with no change in its behaviour.

At the moment, MappedFile's constructor calls ::open with O_RDONLY | O_CLOEXEC and stores the raw int in fd_. It then checks fd_ < 0 or a failed fstat, records errno, and maps the file. The destructor unmaps the file and then closes fd_ if it is non-negative. This is the same pattern the signing tool, the update transaction and the package download each implement separately. Those are all moving to a shared posixio header that provides UniqueFd and openFd, so this class should use it as well rather than keep its own copy.

I'll initialise fd_ in the member-init list with openFd(path, O_RDONLY). The old code passed O_CLOEXEC itself, so I need to confirm that openFd adds it. I'll test the descriptor through its boolean conversion and pass get() to fstat and mmap. The manual close in the destructor goes away. Members are destroyed after the destructor body has run, so munmap still happens before the close, as it does now. error_ still captures errno when open fails. Tests should cover three things: a missing file reports its errno, an empty file maps to no data, and a normal file reads correctly with no descriptor left open.